The registry tests each build their own temporary directory with mkdtemp and save and restore WINEPREFIX and HOME by hand. The test that runs real Wine does its restoring and deleting only on its last lines, so a fatal assertion before them probably leaves the directory behind and WINEPREFIX changed for later tests. I want temporary directories and WINEPREFIX cleaned up however a test ends, using shared helpers rather than copied code. A test should also be able to get a fresh, empty prefix between cases by calling TearDown and then SetUp, with HOME restored after each case.

Right now `RegistryTest::SetUp` builds a pattern under `fs::temp_directory_path()` and calls `mkdtemp`. It sets `dir_` and `prefix_`, creates the prefix, records WINEPREFIX and HOME into `saved_`, and points WINEPREFIX at the prefix. `TearDown` walks `saved_` against a parallel array of names, restores or unsets each variable, clears `saved_`, and removes the directory. `RegistryWrittenByWineTest.ReadsWhatWineWrote` repeats this with its own `mkdtemp` and its own saved optional for WINEPREFIX. Its restore and `remove_all` come at the very end, just before the final `ASSERT_EQ` on status. If any fatal assertion returns early between them, the variable stays changed and the directory is left behind.

The fix is to make the cleanup belong to objects. I'll use a `ScopedTempDir` that owns a fresh directory and removes it when destroyed, and a `ScopedWinePrefix` that sets WINEPREFIX and puts back the previous value when destroyed. Then neither test has to remember to undo anything. `WriteFile` can pass its work to a shared `WriteFileBytes` so the create-parents-and-truncate logic lives in one place. These helpers are probably meant for other test files too, so their headers, `scoped_temp_dir.h` and `wine_prefix.h`, and the build rules for them still need a look.

In the fixture I make the temp dir, `dir_`, `prefix_` and the prefix guard into members set up in the constructor. That way they live for the whole test object, not from SetUp to TearDown. Declaration order matters here: `temp_` must come before `dir_`, which reads `temp_.path()`, and `prefix_` must come before `wine_prefix_`. I could keep creating the directory in SetUp as the code does now. But then calling TearDown and SetUp between cases would either make new directories or need SetUp to handle a directory that already exists.

So SetUp now empties everything inside `dir_`, recreates the prefix, and sets WINEPREFIX again. Setting it again is mostly redundant with the guard, but it covers a case that changed WINEPREFIX before calling TearDown and SetUp. That gives each case a clean prefix inside the same directory, and the guard's destructor still restores the caller's WINEPREFIX at the very end.

HOME is different. Some cases change it, so it has to be restored after each case, not only once at the end. SetUp records HOME into `home_`, and TearDown sets it back, or unsets it if it was missing. Because SetUp records HOME again after TearDown has put it back, a run of TearDown and SetUp keeps the original value rather than a value left by a case. The `fs::directory_iterator` loop over `dir_` also works on the very first SetUp, since the directory exists and is empty then.

In the Wine test, `dir.Path("prefix")` replaces the hand-built prefix string. A scoped WINEPREFIX guard is set after the external script has run, which matches when the old code switched it. What to check: the existing value-reading cases should pass unchanged against the fixture. It would also help to check that WINEPREFIX and HOME match their values from before the test once it finishes, and that calling TearDown and then SetUp leaves an empty prefix.